When "Compatta Database" finishes while log windows are open, another program can still get in the way: it can take the log just as the windows reopen it and hold it past their wait, or a folder can appear where VESK.BAK should go. Either case should not end the program or lose a QSO the operator has typed. The operator should get one clear message, and the log window should keep its typed QSO. Once the log is free, the window should store that QSO alongside whatever the other program wrote. We need a test that pins this down for both cases.

This test file already covers open windows across a compaction: record sets, current QSOs and typed text survive, later saves go to the compacted file, and a compaction stopped by the disk leaves the windows on the old log. It does not yet cover another program acting once the log itself is compacted. The lower layers have started to handle this. The database tests now check a resume under another program's exclusive lock. That resume throws a `Locked` write failure, leaves the database suspended and closed, keeps the record sets with their rows and any pending AddNew or Edit, and reopens on the first use after the lock is gone. The compaction tests now name failures after the log is compacted. What is still missing is proof that the program as a whole behaves: nothing ends, one message is shown, and the typed QSO is kept and later stored.

The key point is that these two failures come after the compaction has already succeeded. The log is compacted, so the message must not say the compaction failed. In the lock case the windows simply cannot take the log back yet, and the wording I want is the "Il log (%1) è ora in uso da un altro programma…" text, which says the windows stay as they are and resume once the log is free. In the folder case the message should start with the database being compacted and the log intact, and should then name VESK.BAK as a folder with its native path. I check that text with startsWith and contains rather than an exact match, because the exact wording of the backup part probably belongs to the compaction code's own tests.

To put another program at the right moment I subclass `CompactionFiles`, since `CompattaDatabase` already takes one, with two optional hooks. The sync hook runs after `syncFolder`, and there a real second process from `test::OtherProgram` takes `BEGIN EXCLUSIVE` on the log. That is the moment just before the windows reopen it. The rename hook runs before each rename and makes VESK.BAK a folder with something inside it. `mkpath` is idempotent, so it does no harm if the hook fires on more than one rename. I use a real process instead of a fake error thrown from a step, because the lock has to last past the windows' wait and then be released partway through the test.

Before compacting, I type a QSO into a cleared log window: a fixed date and time, band "  2 m", call "k1abc", qth "roma". I read back the window's own text rather than my literal input, because the call box probably upcases what is typed. After the compaction I check that `ended` is still 0, that exactly one message was shown, that the window is still visible, and that the typed fields are unchanged.

In the lock case I also press Insert while the lock is still held. That must report "Il log è in uso da un altro programma (%1). Riprovare fra poco." and keep the call typed. The other program then inserts I1OTHER and commits, which frees the log. This proves the reopen happens on first use after the release and does not drop the other program's row.

The final insert must show no message at all. The file must then hold K1ABC with the typed qth, the band and the "2024-05-10 10:00:00" time. I1OTHER should count 1 in the lock case and 0 in the folder case, `integrity_check` must return ok, and `ended` must still be 0. The file's opening comment gains a clause for this case. If the UI layer does not yet catch the post-compaction resume failure, that still needs a look in the compaction's caller.